Looking up table rows by field values is slower than it should be. Every lookup allocates fresh strings: one to pick the right index and one for the key. Callers run these lookups in tight loops. I want lookups to stop allocating per call while returning exactly the same rows as today.

Today `RowKeyIndexes::For` builds a signature string on every call by appending `std::to_string(field)` plus a comma for each field. It then uses that string in `try_emplace` on an `unordered_map<std::string, RowKeyIndex>`. `CompositeKey` needs the caller to build a `vector<std::string>` of parts and returns a brand-new string, with each part prefixed by its length in four bytes, least significant first. Both steps allocate on every lookup. I plan to key the indexes by the field vector itself in a `std::map`, because `std::vector` has no standard hash. `For` will do a `find` first, so the common hit path never touches the key. Field order still matters, so {1,2} and {2,1} stay distinct, as they were with the signature.

I am replacing `CompositeKey` with a header template, `AppendKeyPart`. It writes into a caller-owned buffer: it reserves four bytes, appends the part, then backfills the length. The encoding stays byte-identical, including truncation of the length to 32 bits, so stored keys keep matching. The `DbfTable` callers need to move to this, using the scratch `searchKey`. The `<cstdint>` include moves to the header. Tests should check three things: "ab"+"c" and "a"+"bc" produce different keys, the bytes match the old format, and repeated `For` calls with the same fields return the same index.